The assembler quietly turns an absolute address that an instruction cannot reach into some other address. A load, store or arithmetic instruction given an address outside the 8 KB page it sits in simply has the page bits dropped. A branch to $8000 or above either has its high bit read back as indirection or is masked down to 15 bits. The program then jumps or reads somewhere the author never wrote, with no warning. Such lines should be reported as errors, with the line and a caret under the address. This should work the same way in every notation.

Every absolute-address path builds its two bytes by hand today, and each one masks in its own way. `asm_absolute` and `calm_absolute` OR the indirect bit and `mode << 5` with `(address >> 8) & 0x1F`. Any address outside the instruction's page therefore lands at the same offset in the current page. `asm_branch_address` uses `(v / 256) & 0xFF`, so an address such as $9000 sets bit 7, which the CPU reads as the indirect flag. `asm_indexed_branch` masks with `& 0x7FFF`. The new-CALM `new_absolute` masks with 0x7FFF or 0x1FFF depending on its `branch` argument. None of them reports anything, so a typo or a label in the wrong page assembles cleanly into a different address.

I want one function that emits the address bytes for all of these callers, so the rule lives in one place. I'll call it `asm_emit_address(address, indirect, mode, where)`. A `mode` of -1 means a branch, LDPL or STPL, which can reach anything from 0 to $7FFF. A `mode` of 0 to 3 means the index mode of a page form, where the address must also share bits 0x6000 with `asm_line_location`, the instruction's own address. Negative values count as beyond 32K too. I considered keeping the masks and only adding checks in each caller, but that would leave five copies of the byte layout that could drift apart again. With one helper, the indirect bit comes only from the notation's prefix, never from address bits.

The error should point at the address, not at wherever the cursor ends up after the index suffix or closing brace. So every caller records `asm_cursor` just before evaluating the address and passes it as `where`. The helper temporarily moves the cursor there, calls `asm_error`, and restores it. On error it still emits both bytes, using address 0, so line lengths and later addresses stay the same. The two messages are "absolute address out of range (beyond 32K)" and "absolute address out of range (wrong page)". With the masking gone from `new_absolute`, its `branch` parameter has no use and can go, and its `Absolute` struct needs a `where` field.

There are a few edge cases. $5FFF is the last byte of page 2 and must still be accepted from an instruction at $4440. $7FFF is legal for a branch but is the wrong page for a load there. $2123 is below the page and fails for a page form but is fine for a branch. Indexed page forms with bits 0xE0 must keep their mode bits after the address is validated. The page check uses the line's location, not the section origin, which probably matters for code that crosses a page boundary partway through.

For the test, I'll walk every 3-byte opcode in every notation on a 2650B, so LDPL and STPL are included. Odd rows (`op & 0x10`) count as branch-style. For each opcode I take the disassembler's own text for a known address, swap in each test address, and assemble all the lines at $4440. Where the address is reachable, the bytes must match, with the indirect and mode bits unchanged, and must disassemble back to the same text. Where it is not, there must be exactly one error per line, naming the right line and message. Warnings must stay at zero on clean runs.

A second test through the debugger's ASM command, on PIPBUG and CD2650, should check the caret's column under the address and the error count. It should also check that guest memory stays untouched after a failed run. I'd expect the assembler already avoids writing memory when there are errors, but that needs confirming.